The renderer draws with fixed-function and legacy GL calls. It enables GL_TEXTURE_2D per texture unit, draws immediate-mode rectangles with glRects/glRectf, sets colour with glColor3f, and copies feedback with glCopyTexImage2D into an RGBA32F texture. These calls fail or are missing on GL contexts without the compatibility profile. The scene pass, post pass and loading bar should render correctly on such contexts and still work where the old path is available.

The scene pass in render_frame enables GL_TEXTURE_2D on units 0, 1 and 2, binds the two scene textures, sets the uniforms and issues glRects(-1, -1, 1, 1) to cover the screen. The post pass does the same kind of thing. Its bind_linear helper enables texturing, it draws with glRects, and it ends by copying the framebuffer into feedback_texture with glCopyTexImage2D. The loading bar uses glColor3f and glRectf. glEnable(GL_TEXTURE_2D) and the glRect family are fixed-function calls, so on a core context they either error or do nothing. Patching each call site with its own context checks would scatter profile logic through the render code.

I want one thin compatibility layer that the render code calls. It would hold texture enabling, the screen rectangle, the grey loading-bar rectangle and the feedback copy, and it would be set up once with gl_compat_init right after the entry points are loaded in intro_step. render_frame only needs the header plus the swap of three enables and one rect call. Unit bindings and the order of uniform calls stay exactly as they are, because the feedback texture still has to be left bound on unit 0. A test should check that frames render the same as before on a compatibility context, and that a core context shows the scene and the post output without any GL errors.